When the owner sets a new folder password and writes its verifier, the key they already hold is not treated as known-good. A later file under that folder that fails to authenticate is not reported as changed. Only a key that later reopens the verifier counts as known-good. Writing the verifier should count the same way.

Today `FProven` on `TProtectedKey` can only be set by `CheckPasswordVerifier`, which is declared a friend so it can write the private field after `OpenProtectedBytes` succeeds and the length is zero. The owner writes the verifier when setting a new password, and it then holds the very key that verifier was made from. That code has no way to record this, so `Proven()` stays false. A failed file is then not treated as a change until the verifier is reopened.

I'd rather give the key a small public `MarkProven()` than add more friends or let a second function reach into private state. Then both the checker and the writer use the same entry point, and the friend declaration can go. `MarkProven()` sets the flag to `!Empty()`, so an empty key never becomes proven.

`CheckPasswordVerifier` has to switch to the new call. The verifier-writing path, probably elsewhere, still needs a look and a call added after a successful write. Tests should pin down three things: a key is `Proven()` after the owner writes a new verifier; an empty key stays unproven; and opening a verifier still marks the key.